Deleting a project should only ever remove a folder directly inside the projects folder. Today the delete routine may accept any string it is given, such as "../Programm", "Demo/WrData", ".." or ".", and then remove data outside the intended project or inside another one. The deletion itself should refuse such names, whatever its callers checked, so that no stray name can wipe the program's data.

CProjectFolders::Delete takes a project name and, probably, joins it onto the projects folder before removing the result. Its callers probably validate names already. Still, the routine trusts its argument. A name with a separator or a dot-segment reaches a sibling folder like Programm, a subfolder of another project like Demo/WrData, the parent, or the projects folder itself. I want the guard inside Delete. It should accept only a single plain path component that is not "." or "..", and return false without touching disk otherwise. It is tempting to rely on the callers' checks or to canonicalise the joined path and compare prefixes. A plain name check is simpler, though. It also matches what a project name is, and it refuses "Demo/WrData" even though that path stays inside the projects folder.

The test belongs with the other ProjectCommands tests and should use the existing fixture. It first asserts that dataFolder()/Programm and projects()/Demo/WrData exist and snapshots the data folder. Then it loops over the four bad names under SCOPED_TRACE. For each one it expects Delete to return false and the snapshot to be unchanged. That pins down the refusal and shows nothing was removed. The test calls Delete directly, so the header must be included. Whether empty names and backslashes also need refusing still needs a look.